A settings file that holds one line for each item, with every line fitting its item, is sometimes read as doubtful. An emptied line, for example, comes back as "1 or <empty>". Blank lines that an editor adds after the last value also count as a change. Such a file should be read plainly, one item a line, and trailing blank lines should be ignored, so that the operator is not warned about a file that is fine.

Today readItemLines weighs every possible layout against the file. An emptied line in the middle therefore ties with "a neighbour's line deleted and a blank line added", and the item is reported with several candidates. At the end, atEnd also charges the layout's blank lines after the last line as between two lines. A file with an extra newline from the editor then costs something. I want a fast path first. I drop the trailing blank lines. If exactly `count` lines remain and each one fits its item through `fits`, with a blank line fitting an item that may be empty, I take one item per line and do no weighing. A line that opens a quoted text running over lines (closesAt >= 0) bails out to the full search. In the weighing itself, trailing blank lines after the last value are popped when the file holds values for every item. atEnd then only charges unread values.

I am not changing the weighing costs in general, because that would reshuffle all the other cases. In a file with fewer values than `count`, a trailing blank line may still be the last item's line emptied, so I keep it in that case. The header comment needs to say all this, and the ItemFits comment should state what a blank unit means. Tests should pin down that the emptied-line cases now read one item a line, as "1" and "<empty>". They should also check that trailing blank lines after a full file are no change.